Looking up a row's category is on the hot path of the group tests. The grouping code calls it once or twice for every case, and at the moment each call goes out of line. The lookup should be cheap enough to sit inside those per-case loops, and it must keep returning the same categories, including -1 for missing values.

Categories::IndexOfRow lives in the source file today. It covers string columns by mapping the code through fCategoryOfCode, with kMissingCode giving -1. For numbers it returns -1 on NaN, uses the fCategoryOfWhole table for whole-number fields, and otherwise binary-searches fNumbers with lower_bound. The grouping loops in CollectGroups call it per case, and once there are more groups than two bytes can code they call it again in the second pass. A call that cannot be inlined is the likely cost there. I'll move the body into the header so the compiler can inline the string path, the NaN check and the whole-number table. The lower_bound path goes into a private out-of-line helper, IndexOfNumber, because the header then needs only <cmath> for std::isnan and not <algorithm>.

The behaviour must stay identical. The whole-number table still assumes every value of the column is one of its categories, so an off-table value would index out of bounds, as it already does. A test should check that string missing codes, NaN, whole-number fields and fractional fields each give the same category as before.